The in-memory test environment treats folders as purely implicit. Creating or removing a folder does nothing. Listing a folder returns only its files, never its subfolders. Renaming a folder fails as "file not found", and there is no way to ask whether a path is a folder. Maintenance features such as archiving and index repair work with whole folders, so their tests cannot exercise them against the in-memory environment, including what survives a simulated crash. Tests also need to make one arbitrary changing call fail with an I/O error, not only writes or syncs.

Today MemEnv keeps only two maps of files, live and durable, keyed by full path. Folders exist only as prefixes of those paths. createDir and removeDir just call step() so they count as operations. listDir returns the base names of the live files whose dirName equals the folder. rename looks up a file node and fails with NotFound when there is none. That is fine for code that only shuffles files. It breaks as soon as the engine, or the maintenance code built on it, renames a working folder, lists subfolders, or needs to tell a folder from a file. The Env interface is gaining isDir, and listDir is now meant to return folders too. MemEnv has to honour both.

I'll add a set of explicitly created folders. createDir inserts into it. removeDir erases from it only when no live file sits under the folder, which matches the interface rule that a non-empty folder stays without error. isDir is true for a folder in the set, or for any live file or explicit folder under the path plus a slash. listDir also collects the first path component below the listed folder, from both files and explicit folders. It gathers these in a set, so a folder holding many files appears once, and appends them after the file names.

For rename, I keep the file case as it is. If no file exists at from, I treat from as a folder and move every live file and explicit folder equal to from or under "from/" to the same suffix under to. NotFound stays for the case where nothing matches. The harder part is durability. I could move the durable entries at once, but that would make a folder rename survive dropUnsyncedData without any syncDir, which a real file system doesn't promise. Instead I record the pending (from, to) pair. syncDir of either the old or the new parent then moves the durable entries under "from/" to their new names. It does this after the usual per-folder copy, and only then forgets the pair. dropUnsyncedData clears the pending list, because an unsynced rename is lost in a crash. One subtlety: syncDir only moves durable entries that already exist under the old prefix. Files never synced in that folder stay non-durable, which is correct.

For fault injection I'll add failOperation(nth), a one-shot counter checked in step(). Every changing call goes through step() before it mutates anything, so throwing there means the call changes nothing. I'll place the check after the crash handling and before ++ops, so a failed call is not counted as done. clearFaults resets it together with the others, and 0 cancels it, as with failWrite and failSync.

Outside this file, the header needs the isDir override and the failOperation declaration with its comment. The real POSIX Env needs isDir via stat, treating an empty path as ".". The new maintenance tests rely on all of this, and their other callers of listDir probably need a look now that folders appear in the result.

Tests should pin several things. listDir returns files plus each subfolder once, and an explicitly created empty folder too. isDir holds for implicit and explicit folders and is false for files. A folder rename moves nested files and folders. After dropUnsyncedData without syncDir the old names come back, and after syncDir of either parent the new names stay. failOperation(n) makes exactly the nth changing call throw Io with no effect, and the following calls succeed.